Jobs on the executor's detached lane each get a thread of their own, with no cap. A burst of them can spawn any number of threads at once, each possibly waiting on an outside program. The wanted outcome is a limit on how many detached threads run at the same time, with the default still generous. Jobs past the limit wait for a running one to finish and still deliver their results.

Today `ThreadPoolExecutor::submit` calls `std::thread(work).detach()` for every detached job. It falls back to the shared pool only when thread creation throws `std::system_error`. So the thread count grows with however many jobs are in flight. I considered giving detached jobs a third `QThreadPool` with a max count. But a pool is owned by the executor, and the destructor waits for running work. That would bring back exactly what the detached lane avoids, holding the program's end. So I keep raw detached threads and put the bookkeeping in a small shared-pointer state: a mutex, a waiting deque, and running and most counts. Each thread captures that state so it can outlive the executor.

Under the lock, a job is queued if the bound is reached. Otherwise the running count goes up and a thread starts. That thread runs its job, then takes waiting ones until the queue is empty, and drops the count under the same lock. That way nothing is stranded between the check and the decrement. If thread creation fails, I undo the count and hand the job back to the shared pool as before. The constructor gets a `maxDetached` parameter, defaulting to 16 and clamped to at least 1, and the header comment on `Lane` should mention the bound. The test submits six blocking jobs with a bound of 2. It checks that exactly two new threads appear in /proc/self/task, that concurrency never exceeds 2, and that all six deliver after release.